The test helpers carry unused generality. Options::deterministic overlaps with a shorter helper that tests already use elsewhere, and dying takes a probe-type template parameter that no caller varies. Both are noise. The test support should be trimmed to one way of making deterministic transitions and a plain helper for the dying scenario.

Right now TestTransition::Options has two static factories, exponential and deterministic. At least one test, FiringCountsReportsAndSearchesAgainAtItsTime, builds its deterministic transition through Options::deterministic(2.0), while a det helper does the same job. The dying scenario helper is a template over M, defaulting to Probe, and it only forwards M to measure. Every caller probably uses the default, so the template adds nothing beyond compile-time indirection.

I'll drop Options::deterministic and keep exponential, since exponential probably still has callers. I'll switch the remaining caller to det(2.0). I'll make dying an inline non-template function that calls measure without an explicit type argument, with the same timeAveraged default. I still need to check that det yields the same Kind::deterministic with the given delay. I also need to grep for other uses of Options::deterministic and for any dying<...> instantiation, which would otherwise break the build. Behaviour should not change. The existing tests passing unchanged is the check.